The hostile-input set covers deeply nested markup only when the nesting begins straight at the root: host chunks, slot blocks and preset files. The nesting-depth guard also has to hold when the deep part comes after markup the parser finishes and reads past, such as a closed element, a comment or a CDATA section. Today none of the inputs exercise that path. If the depth measure stopped tracking correctly after such markup, a deep document could reach the recursive parser unnoticed and crash a host. I want the set extended so every entry point is tested against these cases.

At present `all()` builds a fixed list of inputs. The two chunk cases come from `hostChunkNesting`, which wraps `nestedElements (depth)` directly inside the `PORVISCOStateV3_RESET` root. `slotBlockNesting` does the same thing inline for the `PORVISCOParamsV3_RESET` root, and a preset file case nests 100,000 deep. In every one of them the nesting opens immediately after the root. So the depth check is only tested on its simplest path, where the count rises from the start and never has to come back down or skip over anything.

The gap is what comes before the deep part. An end tag has to bring the measured depth back down. A comment or CDATA section can contain a literal `<b>` that must not count. Once the parser has finished any of these, it goes on reading elements. If the measure miscounted there, even the innocent contents of a comment could throw it off and let a deep tail through. The other test file is gaining a unit case for exactly this: `<r><a></a><!-- c --><![CDATA[x]]><b><c></c></b></r>` measured at 3, deepest after all of them. The hostile set should check the same thing end to end, through the real loaders and the built bundle.

I want each prefix tested at every entry, not only at one. So I'll keep a small table of markup that ends before the deep part, each with a description: a closed element; a closed element and a comment holding `<b>`; a closed element and a CDATA section holding `<b>`; and closed elements within and beside each other. For each entry, `all()` appends three inputs with the prefix followed by nesting 100,000 deep. One is a host chunk, one a slot block, and one a preset file built from `presetFile (parameterState ({}, content))`. This needs wrapping helpers that take arbitrary content rather than a depth. `hostChunkNesting` becomes `hostChunkAround (content)`, I add a matching `slotBlockAround`, and `slotBlockNesting` reuses `slotBlockAround` so the two roots aren't spelled out twice. The existing chunk cases keep their sizes and just call `hostChunkAround (nestedElements (...))`.

The names are now composed at runtime, for example "slot block nested 100,000 deep after a closed element and a comment". A `const char*` into a temporary would dangle, so `Input::name` becomes a `juce::String`. Whatever consumes `name`, such as test parameter naming or printing, probably still compiles with a `juce::String`, but it needs a look. `all()` also changes from returning a braced list to filling a local vector and returning it.

For the depth, I chose 100,000, the same as the preset file case, which is well past anything legitimate. Making the prefix shallow and the tail deep means a measure that resets or underflows after the prefix would plainly let the input through. The prefixes include a `<b>` inside a comment and inside CDATA on purpose: counting those would only raise the measure, so the real risk lies in the closing and skipping logic. The nested-and-adjacent closed elements case checks that depth returns correctly after siblings, not just after one pair.

The tests should pin down that every new input is refused or handled without a crash at all three entries, in the engine tests and through the test host. They must also leave the processor in a sane state, the same expectation the existing hostile inputs already carry. The doc comment changes too: `all()` now holds inputs that would crash only if the checks slipped, not just those found at crashing sizes.